Merging a kubeconfig writes the rewritten document to a temporary file whose name depends only on the process ID. Two merges in the same process, such as concurrent coroutines, would target the same file. Before writing, the code also deletes whatever file already has that name, which could belong to another run. Each merge should get its own fresh temporary file in the temp directory, still readable and writable only by the owner, and should never delete or overwrite an existing file.

Right now `merge_file_path` takes `fs::temp_directory_path`, falls back to "/tmp" on error, and appends `qcli-kubeconfig-{pid}.yaml`. `write_merge_file` then calls `::unlink` on that path and `create_new_file` with mode 0600. The name is fully determined by the PID. Concurrent merges inside one process collide, and the unlink removes any file that happens to sit at that name. Unlinking and then creating a new file only avoids a failed create; it does not make the name unique.

I'd rather have the name itself be unique than add a counter or a random suffix to the format string myself. I'll use `create_unique_file`, given a directory, the `qcli-kubeconfig-` prefix, the `.yaml` suffix, the contents, and owner read and write permission. It returns the path it actually created, and `write_merge_file` returns that path instead of one it computed. I still need to check that this helper behaves as I expect: it should retry on collision and never replace an existing file. `merge_file_path` becomes `temporary_directory` and keeps only the fallback to "/tmp". `unistd.h` is no longer needed, and `sys/stat.h` provides the mode bits. The owner-only permission is unchanged.

While I'm in `merge_kubeconfig`, I'll take `rewritten` by const reference to avoid a copy. Because this is a coroutine, I need to check that callers keep the `KubeConfig` alive until the awaitable finishes. Tests should check three things: two merges produce distinct paths with the expected prefix and suffix; the file mode is owner read and write only; and an unrelated file already in the temp directory survives a merge.